Chart labels such as "LEVEL 1", "Pilot Rating 3.5" or "SATISFACTORY for normal operation" are drawn only at fixed data coordinates. They do not know which boundary curve or region they name. When ranges change, a label can drift away from its line or land in the wrong region. Labels should stay tied to the boundary or region they describe.

Right now TARN_GRAPH offers only Text and Lines. Both pass a string and an (x, y) position to pWin->TextAt or the lines equivalent. Nothing tells the window what the label refers to. The chart code in SC_SP_ICAO, SC_SP_CAP and SC_SP_MIL_F places level and rating names at hand-picked coordinates, and that only works for one set of ranges. The window layer is gaining RegionTextLinesAt and LineTextLinesAt, which take either a point inside the target region or a boundary index counted in DrawBoundaries' curve order. So TARN_GRAPH needs thin wrappers. TextIn and LinesIn keep the wanted (x, y) and add (rx, ry) to pick the region. LineText and LineLines add a boundary number. The single-string versions pass the address of the pointer with a count of 1. The list versions copy the initializer_list into a vector and pass its size and data, the same way Lines already does.

I am keeping the wanted position instead of dropping it. The plot still needs a preferred spot and then adjusts it, so a new parameter is better than overloading Text. Callers must use the right boundary index, for example CAP's Level 3 is boundary 2. A test should check that each wrapper passes the count, strings, region point or boundary through unchanged, probably through the recording window.